The capture window's prompts are fixed English strings. This covers the "Select OK to start capture…" confirmation, its "Capture" title, and the "frames dropped during capture" error text. They ignore whichever UI text set the program runs with. Other dialogs are being brought onto that text set, so these messages should follow it too. The dropped-frames message matters most, because the program reads the frame counts back out of that text and still needs to find the numbers once the wording changes.

Right now, CaptureWindow::Sequence builds the capture confirmation with a hard-coded English format. It fills in captureFile_ and shows a QMessageBox titled QStringLiteral("Capture"). When the percentage of dropped frames passes parms_.wPercentDropForError, it formats a fixed English string holding the dropped count, the written count and a percentage, and passes it to onError_ with IDS_CAP_STAT_FRAMESDROPPED. None of this goes through the platform/dialogs/uitext layer that other dialogs are now using. So these strings stay English while the rest of the UI switches.

I will run the format strings themselves through uitext::FormatText and only then substitute the values. Translating the finished string would not work, because a lookup keyed on the full text could never match once the file name or counts are inside it. The title goes through uitext::QText. The format must keep its printf placeholders in order, with %u, %u and %.3f%%, so the Format call stays valid. The first two numbers also have to come first, since the receiver parses them back out. I will leave a comment saying so. The header include has to be added. A test should check that under each text set, both messages render with the values filled in. It should also check that the dropped-frames text still yields the right dropped and written counts when parsed.